Importing a word list has three gaps. An item longer than a card field can hold is accepted without complaint, in both the classic layout and the delimited layouts, so it fails or is cut later with no line or column named. A file that starts with a UTF-8 byte-order mark but does not decode is reported as UTF-16. And when UTF-8 text is converted to CP932, the user is not told which characters were swapped for equivalents or which invisible characters were dropped. Reading should reject oversize items with their position, name the right encoding, and report those substitutions and drops.

Today ReadClassic takes each line one of two ways. When firstTwo holds, it splits the line with SplitCsvFields and skips ahead with continue. Otherwise it cuts at commas and picks options.itemColumn1 and itemColumn2. Nothing checks how long the resulting items are. The delimited reader's field accessor is the same: it hands back Fields_[index] as it is, or the result of FieldToCp932, without any length check. To add the check in the classic path, I'll turn the two branches into an if/else so both fall through to one place. There I call RequireItemFits on list.rows.back()[0] and [1], passing list.records and the matching option column. A check in each branch would repeat code and could drift. In the accessor I'll build the item first, using the converted value when FieldsUtf8_ is set. Then I call RequireItemFits with Lines_[index] and column, so the error names the right place. The check has to run on the CP932 result, because that byte length is the one a card stores.

FieldToCp932 already records replacements in List_.replaced. It now also needs List_.equivalents so the dialog can list the characters mapped to a near equivalent. ReadWordList should copy text.dropped from the decoded text into the list, because invisible characters are dropped at decode time. The dialog gets a label for both. The WordList fields and the FieldToCp932 signature change in other places, and I still need to check those.

In DetectWordListFormat, the catch block assumes only UTF-16 can fail, and picks big-endian or little-endian from the mark. A UTF-8 mark followed by invalid bytes can fail too. So I'll test for EF BB BF first, and the comment needs rewording. In that fallback I'll also set lineEnd to Unknown explicitly, because line ends were never worked out there.

Tests should cover these cases. A classic-format item over the limit, in both the firstTwo and column-cut paths, must raise an error naming the record and column. A delimited UTF-8 item that only goes over the limit after conversion must be rejected. A UTF-8-marked file with bad bytes must detect as Utf8 with bom set and an unknown line end. Equivalents and dropped characters must show up on the returned list.